The help output for the module-related subcommands shows every value placeholder as a generic type word. For example, "-m,--module", "-a,--archive", "-f,--file", "--serial" and "--options" all look alike, so users can't tell from the usage line what each option expects. The help should instead name what goes in each slot: a module position, an archive, a file, a serial-number text, an option word. Users could then read the syntax without hunting through the descriptions.

Right now ModuleGroups registers "-m,--module" through add_option_function<std::string> and never sets a type name. Attach, the shared helper for archive, file, serial and options, does the same. So CLI11 falls back to its default placeholder for strings, probably something like TEXT, for all of them. The descriptions already say what each value means, but the usage line itself is uninformative. The fix is to call type_name on each option with a meaningful label: POS for the module position, ARCHIVE, FILE, TEXT for the serial, and WORD for the options word.

I considered setting the type name from the option names inside Attach, but the mapping isn't mechanical ("--options" should read WORD, not OPTIONS). An explicit parameter is clearer. So I add a valueName parameter to Attach and pass it at each call site. The file call grows too long for one line, so it splits. The trigger_on_parse and TakeAll policies stay as they are, and type_name just chains in before them. Attach probably has no callers beyond these four, but that's worth a quick grep. A test should check that each subcommand's help text shows the new placeholders next to the right flags. If any existing help-text snapshots exist, they will need updating.